The library command in spoolbox-cli answers every mistake with the same bare usage error. A user can't tell whether they gave too many words, too few, or an unknown subcommand. The --json option also shows no description in help. The error should name the expected words or the bad subcommand, and help should explain --json.

Right now the library command's handler only takes "import" followed by words, and "list" on its own. Anything else falls through to cli.usageError() with no argument, so it gets the generic message. The neighbouring device, update and sync commands are being moved to cli.wrongWords, which is given the expected word pattern, and to usageError with a specific message. The library command should match them. I branch on `what`. "import" with no paths gets wrongWords with import PATH..., and "list" with extra words gets wrongWords with list. An empty `what`, which probably means no words at all, gets import|list. Any other word gets "import or list, not '%1'", wrapped in SCli::printable so odd input prints readably.

kJsonOption also gets a description so help lists it the way the other files do. Tests should cover each branch's message: bare "library", "library import" with no path, "library list extra", and "library frobnicate". A quick check that help shows the --json description would also help.